A time on its own, such as "14:30", "2:30 PM" or an elapsed "25:30:00", is turned down by a date field with a vague reason. Time fields also cannot take elapsed times of more than a day, or times below zero. The refusal should say plainly that the value is a time without a date, which belongs in a time field. Elapsed times should load into time fields where the database can hold them.

In the date header, ReadDateText reads dates, and NoDateText gives the reason a text is no date. That reason talks about year-first or format-settings dates. It does not notice that the text is a clean time of day or an elapsed time, so the user is not told that the real problem is the missing date. I want a shared reason text that names the text and the field and says whether it is a time of day or an elapsed time. NoDateText should check for a time first and return that reason before its other checks.

For elapsed times I need a reader that pulls out the sign, the hours, the minutes, the seconds and the fraction digits as written. A time of day must stay a time of day, so this reader accepts only more than 23 hours or a nonzero negative time, with two-digit minutes and seconds no greater than 59. That rules out "23:59:59", "1:30:00", "-00:00:00" and "25:30:00 PM". Hours go in int64_t, so the header needs <cstdint>. The SQL side can then check each server's range (MySQL up to 838:59:59, PostgreSQL only 24:00:00) and refuse anything outside it. Tests should pin down the refusal wording for each kind of time and the reader's accept and reject cases.